The sweep-files unit test has a test that calls the output lock directly. It checks that a second writer is refused at once, and that a directory or a missing parent is reported with the system's reason. Those same promises are what a user sees from the program: refusal messages on the command line. They should be pinned by the program's own tests, as the words a user actually gets, so the unit file can stick to records, the shared reader and stopping.

Today SweepFiles.ASecondWriterOfAnOutputIsRefusedAtOnce opens a file with LockedOutput::open twice. It checks that the second Failure has busy set. It also checks that a directory yields a message containing "is a directory" and that a path under a missing directory yields "No such file or directory". These are substring checks on a library type. That is the only reason this file includes platform/output_lock.h. What matters to a user is the full line the program prints and its exit status, and a substring test on the library cannot pin that. So I'm moving these promises to the program level instead of keeping two copies.

In the Program table I'm adding two cases. `--output .` must exit 1 and print exactly "satphase sweep: .: is a directory, not a file to write". `--output no/out` must exit 1 and print "cannot write no/out: No such file or directory". The busy case, a second concurrent writer, I leave to the resume case of sweep_program_test.sh, which probably already exercises two writers on one output. I should confirm that before relying on it. Once the test is gone, the include goes too, and nothing else in the file uses LockedOutput. The header comment at the top should no longer list the lock among the file's subjects. Instead it should point to where the lock is now covered, so a reader knows where to look.